When the monitor notices that its store file has been deleted or replaced, it logs that it is stopping so that a new store can be made at the path. But some of its work keeps running: a pending commit or the commit on shutdown can still write into a store that is no longer its own, and shutdown can report success. Once the store is lost, nothing more should be written to it, the periodic work should stop, and the shutdown result should show a failure.

Today watchStore stops only m_commitTimer and m_storeWatch, then stops the links and MQTT. m_commitSoon, m_tickTimer and m_retentionTimer keep running. A commit already scheduled after a reading can still fire, and stop() always calls commit(). Either path can write into whatever file now sits at the path, which may be the new store the manager is creating. stop() also returns true whenever m_storeFailing is false, so a monitor that stopped because its store vanished reports a clean exit.

I will add an m_storeLost flag and set it in watchStore. watchStore will then stop every timer: commit, commit-soon, store watch, tick and retention. commit() will return early when the flag is set. That one guard covers the timer path and the commit in stop(), so I don't need checks at each call site. In stop(), a lost store returns false and skips the message about unwritten readings being lost. That message reports the store's own error, which doesn't describe a store that was taken away, and watchStore has already logged why it stopped. When the store is not lost, stop() behaves as before.

While working here I'll clean up some leftovers. HistoryStore::addReading always stores the time it is given, so its storedTimeMs out-parameter only copies timeMs back. I'll drop it and queue the reading with timeMs directly. acknowledgedTimeMs probably has no callers left and can go; its header comment should say the time is still kept for programs that read the store. A test should replace the store file under a running monitor and check three things: no later commit or shutdown writes to the new file, stop() returns false, and the timers no longer fire.